The frequency rules (band limits, snapping to the 5 kHz grid, turning stored texts into display texts, checking a typed frequency against a band) take the whole application context, even though they only need the band limits, the language for the warning text and somewhere to show a message. That forces every caller, including tests and the CSV export, to build a full context just to convert or check a frequency. Each function should ask only for the pieces it actually uses, so it can be called and tested in isolation. Behaviour and messages must stay exactly as they are.

Every function in the frequency rules header that touches band limits or messages currently takes an AppContext. Reading the bodies, they touch very little of it. BandLowHz and BandHighHz read ctx.identity.BandLow or BandHigh. FreqTextToStored reads the band-0 low limit. StoredToFreqText also calls ctx.prompter->Show for "Not IsNumeric". WarnOutOfRange calls the prompter with Text(ctx, msg::RangeError), and that text lookup only needs the language settings. So the real inputs are an Identity, a Settings and a Prompter, and the context is only a bag that carries them.

I could keep AppContext and accept a narrower view of it. I think it is cleaner to spell out exactly what each function needs. Functions that only read limits take const Identity&. These are BandLowHz, BandHighHz, FreqTextToStored, SnapToStep and FreqInBand. StoredToFreqText takes the identity and a Prompter&, but no Settings, because its message is passed as msg::NotNumeric without a Text lookup. CheckFreqInBand (both overloads) and ValidateFreqText need all three, since the out-of-range warning is translated. In the header I replace the forward declaration of AppContext with forward declarations of Prompter, Identity and Settings. The source file includes prompter, settings, identity and records instead of the context header.

Callers have to follow. The CSV exporter's StoredHz and ExportRow now thread identity and prompter through. Its Txt helper takes Settings. Other users of these functions probably need the same treatment, and I still need to search the project for them. The tests stop building an AppContext. Tests that only need limits use a plain Identity. The validation tests need a small holder of Identity, Settings and a ScriptedPrompter, plus a way to read back the shown messages, which they used to get from ctx.defaultPrompter.

Behaviour must not move. The tests should keep pinning the default limits: 28 to 29.7 MHz for band 0, and 24 to 30.105 MHz for band 1 and any other band number. They should keep the truncating snap toward the band low limit, including a shifted base such as 28.0025. A huge typed value with clamp should still become "29.700000". They should also check that the range warning and the non-numeric message still reach the prompter that is passed in.